The one-line template helpers Max, Min, Clamp and Absolute in the Rml::Math namespace don't follow the multi-line brace style the project wants for function bodies. They should be reformatted to match that style, with no change in behaviour, so the header reads consistently.

Right now Max, Min, Clamp and Absolute are each written as a single line with the return statement inside the braces next to the signature. The job is purely stylistic. Each body goes onto its own indented line, four spaces, with the closing brace on a separate line. The expressions stay exactly as they are. Max still returns a when a > b and b otherwise, so it returns b when the two are equal. Clamp still checks the lower bound first, so when lo exceeds hi it returns lo for values below lo and hi for every other value.

I'm leaving the one-line Round alone, and probably the other helpers that follow it too. That part may be handled separately or may be allowed by the style rules, and I should check that before widening the scope. No test needs updating, because the logic is identical. The existing math tests should still pass, and that is enough to confirm nothing changed.